The CLI test suite starts an extra drive simulator on its own pseudo-terminal just to check that a scan of an RS485 line finds every unit. The compare test already runs an RS485 line with two units, so this second simulator only makes the suite slower and adds one more place where startup can fail. The scan should be checked on that existing line instead, with the same checks as before: the JSON output, the count of candidates, the units that answer, and the "No Device Link" message for a unit that is silent.

Right now scanListsEveryUnitOfAnRs485Line makes its own SimPeer, serving units 2 and 7 on a pty at path("scanned"). It then runs "scan --rtu port --rs485 --units 1-3,7 --json". It expects 4 candidates and two units in the JSON, with 7 as the second one, and it expects stderr to say "RS485 <port> unit 3: No Device Link". compareListsExactlyTheChangedParameters already builds an RS485 line on `port` where units 1 and 9 answer, and it compares them with "rtu:port@1" and "rtu:port@9". So the scan can run there, and the separate simulator start is the only thing the standalone test adds.

I'll move the scan into the compare test, right after the first bus compare that exits 0 and before the "set 313 -250" on unit 9. The units answering there are 1 and 9, so the range becomes "1-3,9". That is still four candidates. Two units answer, 1 and 9, and 9 comes second. Unit 3 is still silent, so the check for the "No Device Link" message on unit 3 still holds. Unit 2 is also silent there, but I only check unit 3, as before. I put the scan before the write so it runs on the line as it stands. The bus compare just before it exits 0, so the line is in a known state when the scan runs. I'm not relying on the scan being read-only.

I could have kept a separate slot and just reused a helper to start the line. But that still starts a second simulator, and starting fewer simulators is the whole point. Inside the compare test the new locals are named scan and units. I still need to check that no other local in that function already has those names. The scan also needs "--data dir.path()" written out, because the bus commands there add their data arguments separately.

The slot declaration has to go along with the test body. The header comment at the top of the file also needs updating: it should say that comparisons and the scan run over an RS485 line, not describe the scan as a separate case. What must stay pinned down is exit code 0, candidates equal to 4, exactly two units with 9 as the second, and the "No Device Link" line for unit 3 on stderr, now on a line the test shares with compare.